The OSD model's planes read the scan registers live, and any pending update is taken at the next vsync. Real hardware double-buffers those registers. It latches them at a vsync only while the plane's update is both requested and enabled. Until then, the planes keep reading the old copy. Because the model ignores this, the access oracle judges the wrong state. It can miss reads that a mid-update write would cause, or flag reads that can never happen. The model should behave like the hardware.

At present vsync() takes every pending update, apart from the case where the update waits for the analogue TV timing. decode() builds the planes' ranges from the registers as they are now, through a reader that calls r() directly. That means a half-written set of scan registers is seen as live. It also means the update-enable bits are ignored: 0x000 bit 0 together with the plane's 0x100 bit 0 for normal planes, and 0x210c bit 30 for the cursors. The fix is to keep a latched copy of the scan registers for each group, meaning each of the three normal planes plus the two cursors together. A group's copy is refreshed only when a vsync takes that group's pending bit while it is enabled and not waiting on ATV. decode() then reads the latched copy. Until the first latch, the copy is seeded with whatever the boot loader left.

Checking only at vsync would miss transient states. So watch() also has to hook writes to scan registers. When a write lands while the group's update is pending, the oracle checks what a vsync could latch at that moment: that group taken live, with the written value in place, and the other groups as latched. The cursor registers other than control and start are per-region, and 0x228c carries both cursors' start bits, so the register-to-group map has to cover those. Tests should pin down a few cases. A disabled update must stay pending across a vsync. An enabled update must latch. A write made while an update is pending must be judged against the would-be-latched view.